The syntax filters that turn HTML, CSS and expression source into RTF are too slow and too memory-hungry on large inputs. Each one copies the whole source, keeps the whole RTF body in memory, and builds a fresh string for every token it reads. For bodies of many megabytes, such as a file mapped into memory, that cost matters. I want the filters to read a caller-owned source without copying it and to be able to hand their output out in pieces as they go. Their RTF output should stay exactly the same.

Today the parsers only give a token's text through the virtual TokenText, which returns a fresh std::string built by TextUpTo. The filter loop in RenderTokens calls it once per token and passes the result through a std::function. TokenOffset and TokenEndOffset are out-of-line calls that the loop and HasClosingDelimiter use for every token. None of that is needed when the text already sits in the parser's buffer and the filter only escapes it. I plan to add a const virtual TokenView on TCustomParser, THtmlParser, TCSSParser and TExpParser that returns a string_view into the buffer. TextUpTo will return a view as well. Each TokenText becomes a copy of its view, so existing callers keep their behaviour. I will also move the two offset accessors inline into the header.

TCSSParser needs care. Its TokenText also fills FDeclarations for a group, so that work stays in TokenText, and the view stays const with no side effects. The header comment should make three points clear. The view is valid only until the next ReadToken, since a refill may move the buffer. It does not fill the attribute or declaration lists. It is meant for callers that need neither. Comments and groups end at FCopyEnd, and other kinds end at FSourcePtr, just as before.

On the filter side, WriteDelimited and the token writers take string_view, and RenderTokens becomes a template so the lambda is inlined. That lets the filters stream and borrow text. Tests should check that TokenView equals TokenText for every token kind in each parser. They should also check that RTF from GetRtf matches streamed RTF when the pieces are joined, including when a refill happens inside a token.